Leak-checked test builds report leaks that come from system libraries, which are already listed in fuzz/lsan.supp. Those known leaks should be suppressed both in the test program itself and in the tools and games it starts, even when the environment does not point at the file. Options the user sets in the environment should still take precedence.

Under __SANITIZE_ADDRESS__, the test binary already sets its own sanitizer defaults through __asan_default_options, which returns zqtest::kAsanOptions. A constructor at priority 101 also rewrites ASAN_OPTIONS for child processes using AsanOptionsForChildren, with the environment's own options placed after so they win. Leak suppressions get no such treatment, so unless someone sets LSAN_OPTIONS by hand, system-library leaks show up as failures. For the test process itself, I can define __lsan_default_suppressions to return the suppression text embedded from a new header, LsanSuppressions.h, as kLsanSuppressions. That way nothing depends on file paths.

Children are a separate case. They read their options from the environment, so in the same constructor I set LSAN_OPTIONS to "suppressions=" followed by kLsanSuppressionsFile. If the user's LSAN_OPTIONS is non-empty, I append it after a colon so their settings come later and override mine. An empty or unset variable needs care so that no stray colon ends up in the value. The header and its constants still have to be created, and the file path has to resolve for the tools being launched. A test should check that a child's LSAN_OPTIONS starts with the suppressions entry and keeps the user's own options after it.